When the pupil answers the numerical example correctly, the success smiley covers part of the strip of numbers above the answer row. All three example tests share one face position. The face should sit where it leaves every number of the series in sight, and each test should be able to say where its face goes.

Today `ExampleWindow::design()` places the hidden `ImaBon` image, the smiling picture that appears on success, at `exampleFace()`. That is a single fixed rectangle, {5400, 1320, 480, 480}, used for the figure, numerical and verbal tests alike. For the numerical test, the strip of numbers runs across roughly {2085, 1260, 7185, 450}, so the face at x 5400 lands inside it and hides a number the pupil still needs to read. The window already holds the test it is showing as `m_d`, so the fix is to make the position part of the test's data.

I will give each `TestDescription` an `exampleFace` rectangle and have the window read `m_d.exampleFace`. Figure and verbal keep `exampleFace()`, so they look the same as now. Numerical gets a new `exampleSeriesFace()` at {9405, 1245, 480, 480}, just right of the strip's end at 9270. A test should check that in the numerical example the face rectangle does not overlap the series strip.